Running the formatter on this header reflows the hand-laid `ZRV_FORM_OBJECTS` X-macro list of form object names. That makes it hard to read and produces noisy formatting churn. The list should keep its manual layout whenever the formatter runs over the file.

The header defines `ZRV_FORM_OBJECTS(X)` as one long macro. It expands `X(name)` for every object on the form besides centralwidget, from actionRU through statusbar. The entries are packed several to a line with backslash continuations, in a layout chosen by hand. When clang-format processes the file, it probably treats the macro body as a single expression and rewraps it to its column limit or aligns the backslashes differently. The result is a large, meaningless change every time someone formats the file.

I'll fence the definition with clang-format off and on comments. The off marker goes just after the descriptive comment and the on marker right after the final `X(statusbar)` line, so the rest of the header stays under normal formatting. Excluding the whole file or changing the project style would suppress far more than this one list. Nothing else needs to change. The check is that formatting the file leaves the macro untouched and the build expands it the same way.